On one platform family, a ring ending on the modem line is turned by the serial link into an extra ring communication event. Ring handling should behave the same on every platform, and the link should no longer need to detect the platform family when it is created.

Today `CheckModemAndComState` reads the modem status. When `link_.platformFamily_` is 1 and the ring bit goes from set to clear, it does three things: it overwrites `eventMask_` with `kEvRing` (an assignment, not an OR, so any pending bits are lost), clears `ringState_` early, and calls `DispatchCommEvents` at the end. The early clear does nothing useful, because `ringState_` is set from `status` a few lines later anyway. The ring change itself is already reported through `OnRIEvent`. So on that family a falling RI probably yields an extra ring event that other platforms never see.

I am removing the special case entirely rather than keying it off some other condition. With it gone, `platformFamily_` and its `QueryPlatformFamily()` call in the constructor have no purpose, and both go. Any other users of `QueryPlatformFamily` still need a look. A test should pin down that a ring-on to ring-off transition updates `ringState_` and `modemState_` and fires `OnRIEvent` once. It should also check that no ring comm event is dispatched from this poll and that `eventMask_` is left untouched.